Two problems with the older realtime client. First, giving it an endpoint that is not an absolute URL makes construction throw std::invalid_argument. A caller's mistake should instead be reported as an issue ("Malformed URL: " and the endpoint), with no throw or abort, and connect() should open nothing. Second, the reconnect back-off starts over as soon as a socket opens. A server that accepts and then drops at once is then retried at the shortest delay forever. The back-off should reset only once the connection has proved alive by answering a heartbeat.

Today the constructor calls buildEndpointURL, which throws std::invalid_argument when the endpoint does not parse. It throws again when the assembled URL with "vsn" and the parameters does not parse. connectNow rebuilds the URL on every connect, so it could throw the same way, and on the strand. Reconnect delays come from reconnectAfter()(tries), where tries is counted by the TimeoutTimer itself. onOpen calls reconnectTimer_->reset(), and that also clears the timer's count. So an open that the server drops straight away puts the client back on the first, shortest step every time.

For the endpoint, I make buildEndpointURL return std::optional<std::string>, with nullopt in both failure cases. That keeps it a pure helper the test can still check directly. The constructor stores whether the raw endpoint itself fails to parse in malformedEndpoint_. If the URL cannot be built, it calls reportMalformedEndpoint, which reports "Malformed URL: " plus endPoint_ through issue_reporting, and it leaves endPointUrl_ empty. connect() checks the flag first, reports again and returns, so nothing is opened. The endpoint never changes, so that check needs no strand. connectNow still rebuilds the URL, because a changed token should take effect. If the parameters make it invalid there, it reports "Malformed URL while adding parameters: " with the endpoint and returns without touching connection_. The stdexcept include goes away.

For the back-off, I don't want to drop reset() from onOpen. A pending attempt would then close the fresh connection. So the count moves out of the timer into reconnectAttempts_. The timer callback increments it, and timerCalculation ignores the timer's tries and asks reconnectAfter() for reconnectAttempts_ + 1. The +1 should keep the first delay on the same step as before, but that needs checking against the timer's own numbering. disconnectNow zeroes the count, since a deliberate close ends the cycle. A new connectionProvedAlive() zeroes it too, and the heartbeat-reply path elsewhere probably needs to call it. When skipHeartbeat() is set no reply ever comes, so onOpen zeroes the count in that case. reconnectTries() now returns the field, and the header comments have to describe the new contract.

Edge cases: two reports are expected for a malformed endpoint, one from make and one from connect, and the test should pin that down. An endpoint that parses but whose parameters break it still gets the "Malformed URL: " report in the constructor, although malformedEndpoint_ stays false. connect then goes on to connectNow and gets the parameters message. The reconnect callback touches the counter from the timer's context, which I assume runs on the strand like the rest.

The tests need three changes. The buildEndpointURL case should expect nullopt instead of a throw. A new test makes a client with "not a url" under a recording reporter, calls connect, checks the two messages, drains main, and checks zero transports and an empty endPointUrl(). The stepped-delay test should show that repeated opens without an answered heartbeat keep climbing the delays, and that only an answered heartbeat starts them over.